The same small appearance helpers are copied across the gallery tools, the main window and several widgets. Each copy builds a font at a given pixel size or sets a single palette colour on a widget. The copies have already drifted: some start from a default font and some from the widget's font. I want one shared way to get these looks, so that fonts and colours stay consistent and are changed in one place.

In this gallery file the anonymous namespace has its own pixelFont(int size). It builds a default QFont and sets its pixel size. The file then calls it at size 26 in three places: the knob from makeKnob, the minimal jog knob, and the QVexmarAudio labels in the panning loop. The matrix gallery has an identical copy. The audio page has a different one that takes a base font, the main window has a private setPaletteColour, and the menu-select popup writes its palettes by hand. None of these is wrong alone. The need is to remove the duplication and the drift between the two forms. I'll put the helpers in one widgets header, vexmarlook.h, under a Look namespace. I'll keep the two-argument form, Look::pixelFont(font, size), because it covers both uses: a widget's current font, or a plain QFont() where there is none.

For this file the work is to include vexmarlook.h, delete the local helper and call Look::pixelFont(QFont(), 26) at all three sites. That should give the same default font at 26 pixels, so the rendered images should not change. The other files must also switch over: the matrix gallery, the audio page, the main window and the menu select. Since the gallery already saves images of these controls, rendering it before and after and comparing the knob, jog and audio-label images is the natural test that the fonts did not change.